The UI still carries terse, inherited names that no longer describe what the code does. Examples are TrimTrajDlg, BodyMovDlg, EraseTrajDlg, VkElementDlg, ObjectPropertiesDlg, CMainFrame, Universe, Path, VkElement and Dib, along with the docs/ and scene/ folders. Newcomers have to learn what each abbreviation means before they can follow a test or a command. The project wants every dialog, the main window, the case model and its trajectories and elements to carry plain, descriptive names. The undo tests and the other UI tests must build and pass unchanged in behaviour after the renaming.

Today the undo test file includes its dialogs through headers named after the old abbreviations: TrimTrajDlg, BodyDlg, BodyMovDlg, EraseTrajDlg, NewTrajectoryDlg, VkElementDlg and ObjectPropertiesDlg. The data file header comes from docs/. The tests compare the window title against CMainFrame::FrameTitle(), and the drag test binds the added trajectory as a Path&. Each test drives a dialog through WhenModal<T>, which finds the modal widget by type, so the type name is what ties the test to the dialog.

The project-wide rename is what forces this file to change. ViewCommands now builds its dialogs as BodyParametersDialog, AdjustTrajectoryDialog, BodyMovementsDialog, ConfirmDeleteDialog, NewTrajectoryDialog, NewElementDialog and PropertiesDialog. The scene type becomes Case with CaseEditor, the data headers move under case/, and the captured image type is now CapturedImage. After that, none of this file's old includes or type names resolve. The mapping is mostly one to one. TrimTraj becomes AdjustTrajectory, which matches the existing GetAdjustDialog accessor. EraseTraj becomes ConfirmDelete, matching GetConfirmDialog. VkElement becomes NewElement. ObjectProperties becomes Properties. CMainFrame becomes MainWindow, which the fixture header's name already suggests.

I am renaming the types outright rather than leaving typedefs or forwarding headers under the old names. Aliases would keep the abbreviations alive in tests and hide whether the rename is complete. The sibling test files and ViewCommands are switching fully as well, so this file follows them. I also keep the include list alphabetical. That is why NewElementDialog moves up among the other ui headers instead of staying at the end next to where VkElementDlg was.

Nothing in the behaviour should move. The object names the tests look up stay exactly as they are: sliderX, sliderScaleX, heightField, partList, sliderPitch, textField, okButton and cancelButton. So do the undo texts "Undo Delete all trajectories and elements" and "Delete trajectory" and the "[*]" suffix on the title. These names live in the dialog implementations. The renamed classes probably still set the same objectName values, but that needs a look in each renamed dialog source. If any were touched, WhenModal would time out or Child would fail rather than report a clear mismatch.

Beyond this file, other tests that include the old paths need the same treatment. The dialog test already includes ScriptedPlatform.h from the test folder instead of ui/, and the commands test does the same. MainWindowFixture.h and DialogsTestSupport.h probably refer to CMainFrame, Universe or Path and will need the new names. The build lists of sources and headers also have to follow the renamed files. I should also check that Scene() in the fixture now returns Case and that AddTrajectory returns Trajectory&.

The tests themselves should pin down exactly what they already check. A cancelled slider or chooser dialog leaves History().count() at zero and the window unmodified. An accepted dialog adds one step, and Delete All can be undone and redone from the Edit menu with the expected labels and Ctrl+Z. If they all still pass with only names changed, that is good evidence the rename kept behaviour intact, and that the modal lookups still find the right dialog types.